Today a caller can only learn a file's identity and its size at open time from the reader, so it cannot tell whether a file was rewritten in place with the same size, and it cannot ask about a file's state without opening it. When an open or read fails, the reason is lost. We need a way to capture a comparable snapshot of a file's state, both at open time and from a bare path without following a final symlink, and to learn the system error behind a failed open or read.

Right now `FileReader` keeps only `m_size` and `m_identity`, filled when the file is opened. Identity plus size cannot catch a same-size rewrite. The modification time alone is not enough either, since a program can set it back. The status-change time cannot be set back that way, so I bundle identity, size, modification and change times in nanoseconds into one `FileVersion` with a defaulted `operator==`. Callers then compare a whole version instead of tracking fields by hand. I keep `Size()` and `Identity()` as accessors that read from the stored version, so existing callers keep working. I add `Version()` next to them. I also add a free `ReadFileVersion(path)` that does an lstat-style lookup without following a final symlink and returns nullopt when the path cannot be looked at. That lets a caller compare the open file's version with what is at the path now.

For errors I store a `std::error_code`. It stays empty when the open was refused because the target is not a regular file (for example a FIFO), and it is set to the system error on a failed open or on the last failed read. It is `mutable`, probably because reads are const. The source file has to fill the whole version from the same stat call it already does, and set `m_error` on each failure path. Tests should check three things. A same-size rewrite changes the version. A symlink path reports the link's own version. A missing file gives nullopt and a non-empty `Error()`, while a FIFO leaves `Error()` empty.